Each month the game writes its recovery point on the player's own thread, so a slow or stalled disk holds up the next month. The point should be written in the background instead. When months come faster than the disk, only the newest waiting month should be written: the older one is dropped, not queued. An orderly end must lose no month to the background writing, and no point may appear after the end has removed it. A test should hold the background writes back on purpose and check which months reach the disk.

Today every month goes through Spielstand::schreiber on the calling thread before the click returns. The game gets a PunktSchreiber built in the Spiel constructor, and the tests turn background writing on with wiederherstellungImHintergrund and wait for it with wiederherstellungAbwarten. I want one worker with a single waiting slot. A new month replaces whatever sits in that slot, because only the newest state matters once the disk catches up. A queue would write stale months for nothing. The ordering rules stay in Spiel: beenden first waits for the point, then saves, then removes it, so a late write cannot bring the point back. The destructor resets the writer before anything else, so a month that was handed over is still written, as if the game had gone down just after it. The Hofbuch row has to wait until the game hears the point is on the disk, and the script runner waits after each line so that a killed run sees what it saw before.

The test swaps schreiber for a version that counts and blocks every write coming from a thread other than the player's. It releases them through a shared_future. I click three months while the disk is held. The first point blocks. The second waits and is then replaced by the third. After release I expect two counted writes and the point file equal to May's state. That assumes one write call per point, which needs a check against how the point is written.

For the end, I start June's point while writes are blocked again. A helper thread lets it go after a short sleep while beenden is already running on the main thread. beenden must return true, the save file must equal June, the point must be gone, and the count must be three. The counter is atomic because the worker updates it. The real writer is restored before the later checks.